When a visual style is active, group boxes still draw the classic etched edge around their frame. Their caption also ignores the style and uses the font colour, or the system grey text colour when disabled. Every other button-family control already takes on the style, so group boxes look out of place next to them. Under a visual style, a group box should show the style's own group-box frame and draw its caption in the style's group-box text colour, for both the enabled and disabled states. The classic look should stay exactly as it is when no style is active.

Today TCustomGroupBox::Paint draws the frame with DrawEdge using EDGE_ETCHED, on a rectangle that starts one pixel less than half a text height down from the top. It fills a strip behind the caption and then draws the text with SetTextColor, using the font colour when enabled or clGrayText when disabled. Nothing in it asks the theme, so the styled look never appears.

I'll open the "BUTTON" theme data for the control's handle. If that gives a theme, I draw BP_GROUPBOX with DrawThemeBackground over the same frame rectangle, in GBS_NORMAL or GBS_DISABLED according to Enabled(). I then read TMT_TEXTCOLOR for that part and state into the caption colour, and close the theme. I compute the classic colour first as the default, so if GetThemeColor fails, the caption still gets a sensible ink. When no theme opens, the code takes the old DrawEdge path unchanged. I keep the caption background fill and the text layout as they are, so the caption still breaks the frame line. Opening and closing the theme on each paint is simpler than caching a handle and dealing with theme-change notifications, and a group box repaints rarely. The includes need the UxTheme header.

Tests should check, for both the normal and disabled states, that a pixel on the box's right edge at mid-height matches the style's BP_GROUPBOX border colour. They should also check that some pixel in the caption area shows the style's group text colour. At the theme level, a test should pin down that each colour scheme gives group captions their own ink, different from the push-button text colour. In the disabled state, the group caption should match the disabled push-button text colour.